The unit contract tests (unit groups, two-pass import of units, export walks, material lookups, restriction changes on GetNext) currently run only once, against a single storage engine. The project has two engines, and these contracts have to hold for both. A regression in one engine can pass unnoticed today if that engine is not the one the fixture uses. The unit contract suite should run every test against each engine, with the engine visible in each test's name, the same way the other contract suites (assist, item, account, voucher group) are being run.

Today every test in the UnitContract suite is a plain fixture test. Each one runs once, against whatever engine the ContractTest base sets up. The tests cover group matching by name and listing through GetNext, the two-pass import that sets DefaultUnitID through groups created after the sets were loaded, export walking units group by group, material lookups of a default unit by group and of a group by unit name, and restarting GetNext when a restriction changes without a Refresh. None of this is exercised on the second engine.

The other contract suites move the same way at the same time. AssistContract, ItemContract, AccountContract and VoucherGroupContract all switch to parameterized tests, and AssistContract instantiates over BothEngines() with EngineName for naming. I want the unit suite to match. That keeps one pattern across the contract tests: fixtures derive from ContractTest, tests are TEST_P, and one instantiation sits per fixture. Writing a second copy of the suite per engine, or looping over engines inside each test body, would duplicate code, and a failure would not say which engine broke.

The change is mechanical. Every TEST_F becomes TEST_P. After the anonymous namespace closes, still inside morvent::test, I add INSTANTIATE_TEST_SUITE_P(Engines, UnitContract, BothEngines(), EngineName). For UnitContract to be usable with TEST_P, ContractTest probably has to be a parameterized fixture that takes the engine as its parameter. That lives elsewhere and needs a check. I need to confirm that BothEngines() and EngineName are declared in a header this file already includes. I also need to confirm that EngineName yields a name gtest accepts, meaning alphanumeric characters and underscores only.

Edge cases: the fixture itself, including ImportGroup and ImportUnit, should need no change as long as it reaches the engine only through the base. Any engine-specific assumption in these tests will now surface on the other engine. Two examples are the IDs being positive, and Item(kg + 100) finding nothing. If one fails there, that points to a real contract gap. I should not weaken the assertion to hide it.

The tests themselves are the pinning. Each existing expectation should now hold on both engines, and the output should report each case under an Engines/… name with the engine's name attached. That way a failure shows at once which backend diverged.